The simulator covers only the trader API. Its event table knows only the trader's 138 events and calls only into a CThostFtdcTraderSpi. A program that also uses the market-data API (CThostFtdcMdApi with a CThostFtdcMdSpi) cannot be simulated, and a test cannot raise or name market-data events. The simulator should also serve the market-data API's events, the 13 that md_events.def lists, and deliver each to the registered CThostFtdcMdSpi. Control calls should name events against the right kind of object and report unknown names against the right handler class. Trader behaviour must stay as it is.

Today the header declares a single EventId enum built from events.def, plus free functions EventCount, GetEvent and FindEvent over one static table. RaiseEvent turns an event into a call on a CThostFtdcTraderSpi reference. Everything assumes one kind of API object. The control layer's RequireEvent looks names up only in that table and reports failures "of CThostFtdcTraderSpi". Adding the market-data API means a second set of events with its own numbering, its own handler class and its own dispatch switch.

I could duplicate the free functions with Md-prefixed variants. But callers such as RequireEvent and the session thread would then branch on kind everywhere. Instead I'll describe each kind by a small EventTable object. It holds the handler class name, the EventInfo array, the count and a raiser function pointer that takes the spi as void*, and EventsOf(ApiKind) selects the table. The raiser casts back to the concrete spi class, so each table's switch is generated from its own .def file. I'll add a parallel MdEventId enum so the switch cases can use the md numbering. The session code needs OnFrontConnected, OnFrontDisconnected and OnRspUserLogin by index for both kinds. So the table resolves those indices once when it is built and throws a logic_error if one is missing, rather than letting each caller look them up. The trader-only free functions remain as thin wrappers so most of the library needs no edit.

On ordering: the tables are function-local statics built on first use, so no other static initialiser can reach one before it exists. The void* raiser is only as correct as the pointer handed to it. Whoever calls Raise must pass an spi of the table's kind, and that is worth checking in the session code. Since ApiKind comes from operation.h, this header now includes it and ThostFtdcMdApi.h.

Other places still need changes. The control layer needs RequireKind and a kind-aware RequireEvent. The scope checks need to know which kind of object owns a flow directory. The test support needs a recorder split out of RecordingSpi so it can also back an md spi. Tests should pin down four things. An md event raised by name reaches the CThostFtdcMdSpi method with its arguments. Trader events are numbered and dispatched exactly as before. An unknown name reports the right handler class. Both tables expose the three session events at valid indices.